Bring the C++ sources in line with the project's formatting style. Several files have lines that run past the column limit. Examples are long error-message assignments in the scenario script parser, a multi-variable declaration and chained `.arg()` calls. There are also single-line function bodies and trailing comments whose alignment does not match the rest of the code. The wanted result is purely cosmetic: the code wraps and aligns the way the formatter expects, and behaviour and every message text stay exactly as they are. This keeps style noise out of later reviews.

In the scenario script parser, `ParseLine` and `Parse` have several statements that overflow the column limit. These include the `loop` at time 0 rejection kept on the same line as its `if`, the assignments to `*error` for a bad time, an unknown state, too few fields and non-integer counters, and the single declaration of `rx`, `tx` and `bps` from `Whole`. The same issue appears elsewhere. There are long expressions in the kernel and NetworkManager links, chained `.arg()` in the benchmark, one-line function bodies such as `IsLinkConnected` and `GetLinkName`, and comment columns padded to a width the formatter would not choose.

The fix is to reformat rather than refactor. I break after `=`, open the `QStringLiteral(` call before a long literal, continue the declaration of `bps` on a new line aligned under the first name, and move the `return fail(...)` beneath its `if`. I could shorten the Russian messages or pull them into constants, but that would change user-visible text or structure. The goal is only to match what the formatter would produce, so every literal stays byte-for-byte identical, including the guillemets and the `%1` placeholders. The conditions also stay untouched: `*time > static_cast<uint64_t>(INT64_MAX)`, `fields.size() < 5`, the early return for `State::Down`, and the `time == 0` check for loop.

The main risk is accidentally editing a string or an operator while rewrapping, so I will compare each touched statement token by token. The other files changed alongside follow the same style and should be covered by the same pass. No new test is needed. The existing parser tests should still pass unchanged, and they effectively pin down that each error message text and each accept/reject decision is the same as before.